When an image fails to decode, the message the engine prints depends on where decoding happened. In-process failures are tagged "[DevIL Error] Cannot decode", and a refusal inside the separate decoder process reaches the engine only as a bare non-zero exit. Every refused picture should instead be reported one way: the file's name plus the decoder's actual reason, so users know why a texture did not load.

Right now DecodeInProcess prints "[DevIL Error] Cannot decode" followed by the error. Other paths already use the "DecodeImageFile: \"name\" not loaded: reason" form. RunJob reports a signal with its own message. For any other non-zero exit it falls into the generic WIFEXITED check, and the decoder's reason never reaches the engine; the child's Fail only wrote it to its own stderr. The decoder is changing so that Fail truncates its stdout memory file and writes the reason there. It then exits with IMAGE_DECODER_EXIT_REFUSED, which is 1, and the reason is at most IMAGE_DECODER_REASON_MAX bytes. Sending the text back through the output file the engine already holds is cheaper than capturing the child's stderr.

In RunJob I check that exit code after the signal check and before the generic failure. I pread at offset 0 from p.OutFd into a buffer one byte larger than the limit, and terminate it at n, or at 0 if n is not positive. If nothing came back, I print "the decoder gave no reason". Other exit codes still take the old path. The in-process message changes to the same format. A test should check that a refused file prints the name and the reason.